Two behaviours of the main window need to be pinned down. First, when the user clicks the quit button and answers the "Wirklich Beenden?" question with Return, the program must stay open: No has to be the question's default button, so that a hasty keypress never ends a session. So far only the stubbed answers are tested, not the real box. Second, moving the focus into a writable coefficient field must not query the clipboard, whose owner can stall the application. Paste should stay enabled for such a field until the menu actually opens.

The quit test in TestFenster::beenden runs every row through Antworten, which intercepts the message box and returns a preset answer: Ja, Nein, or 0 for a closed box. That checks the text, the Yes/No buttons and the empty title. It never shows a real QMessageBox, so nothing checks which button Return triggers. If the default button were Yes, the stubbed rows would still pass. I want a row where the real box appears and a keypress answers it, with beendet expected to stay empty.

The antwort column is an int, so I mark this row with a sentinel value, -1, named eingabetaste. It is not one of the box answers. For that row I skip Antworten completely. The click on QuitB probably opens the box modally, so the click does not return until the box closes. A zero-delay QTimer::singleShot fires inside that modal loop. There I fetch QApplication::activeModalWidget, cast it to QMessageBox, check its text and send Key_Return. A second timer at 5000 ms closes any modal widget still open. That way a wrong assumption makes the test fail instead of hanging. Closing the box counts as no quit, so the row's expectation does not depend on that fallback. The checks that follow still apply unchanged: no exit code, the same output as before, and the first field still "-6". If the test fails, the production code probably needs the No button set as the default.

The other concern is the edit menu. bearbeitenImKoeffizientenfeld checks that freigaben() reports six disabled entries after focusing x2. Deciding Paste by asking QClipboard whether it holds text is tempting, but that call can block on a slow clipboard owner every time the focus moves. The cheaper rule is that Paste is enabled whenever the focused field is writable. The real clipboard check waits until the menu opens, when a short wait is acceptable. So right after setFocus I assert that the EditPaste action, found by name under MenuBar1::instance(), is enabled. This sits next to the six-false check, so Paste is probably not among the actions freigaben() covers. I still need to confirm that. If the focus handling in the window currently queries the clipboard, it has to stop doing so, and the menu's about-to-show path has to take over the exact decision.

An edge case to watch: the zero-delay timer must not fire before the box exists. Because the timer is armed before the click and the event loop only runs inside exec, this ordering should hold. If the box is not yet active, the QVERIFY fails inside the lambda and the 5000 ms timer then closes whatever is open. I also need QMessageBox included in the test file for the cast.